When a controller floods reports faster than the session journal can write them to disk, the journal's queue keeps growing until it drops records. Instead, the flood should be slowed at its source until the journal catches up, so that every report is kept, in order, without unbounded memory use.

Today TimingObserver has only two hooks, eventRecorded and differentialEvaluated, and the fan-out observer forwards each record to every observer it holds. An observer has no way to tell the timing core that it is overwhelmed, so the core keeps handing records on regardless. The journal queues them in memory, and in a flood it ends up dropping some. I want back-pressure: an observer can say it is falling behind, and the core then stops taking controller reports until it catches up. The slowdown then reaches the client sending the reports instead of filling memory.

I'll add a virtual fallingBehind() to TimingObserver that defaults to false, so existing observers are unaffected. The fan-out observer returns true as soon as any of its observers is behind, because one slow observer should hold back the whole stream. The core calls this on the window thread, probably on every report, so it has to be cheap: a flag read or a size comparison, never a lock held during a write. The journal's override should count the record currently being written, and it should never report falling behind while writes are failing, so that a refusing disk cannot stall measuring. Tests should check the exact backlog bound, including that reaching the bound itself is not yet behind. They should also check that held-back reports all arrive, in order, once the observer catches up.